Tal_FixMul picks between an exact multiply and a lossy one by counting trailing zeros in each operand and then computing variable shift amounts. That is hard to follow and does more work than it needs to. I want it simpler and at least as cheap, still without branches on the path choice, because operands of mixed kinds make such branches hard to predict. Every result must stay bit-for-bit the same as today, including the overflow mark, because callers depend on the current exact and lossy rounding behaviour.

Today Tal_FixMul takes the trailing zeros of a and b, each capped at 17 by OR-ing in bit 17. If their sum is above 16 it shifts a by its zeros and b by the rest, with a special case so that 17 zeros give a shift of 16. Both shifts then drop only zero bits, so the product is exactly a·b/65536, wrapped. If the sum is 16 or less, it floors each operand by 8 bits before multiplying. The result is right, but reaching it takes two zero counts, a mask, a clamp and two variable shifts.

The trailing zeros of a and b add up in their exact product. So "capped sum above 16" means the same as "the low 17 bits of a·b are zero", and that holds for a or b equal to 0 as well. A 32×32 product fits in int64 with no overflow, even for INT32_MIN times INT32_MIN. So I can form p once. Bits 16..47 of p give the exact path's wrapped value, whatever the shift puts into the upper bits. The lossy value is the product of FloorShift(a, 8) and FloorShift(b, 8), multiplied as uint32 so the wrap is defined. A mask built from the low-17-bit test selects between the two, and the result goes through talp::Wrap as before. I keep the mask select rather than a branch for the same reason as before: the choice is unpredictable. Computing both candidates costs less than a misprediction. The overflow test with MarkIf stays as it is.

WrappingMul then has no caller here, so I drop it. I still need to check that nothing else in this file uses it. A test should compare the new function with the old behaviour across the exact/lossy boundary. That means operands whose zero counts sum to exactly 16 and to exactly 17, odd operands, zero operands, negative values where floor rounding matters, INT32_MIN, and products that wrap, which must still come back as the mark.